The neighbour loop in `Arrangements::overlaps` is hard to follow and does extra work on every pair. For each neighbouring group it builds a two-entry list of group references and recomputes the open and need counts inside a nested loop. It also writes the "cells outside the shared pair" scan in a dense, awkwardly wrapped condition. This is on the solver's hot path. I want it simpler to read and cheaper per neighbour, with exactly the same results: the same cells settled, in the same order, and the same early rejection.

Today, for each near entry of group `a`, the code takes the open count `both` shared with neighbour `c` and skips the entry if it is zero. It bounds the mines in the shared cells between `least` and `most`, and returns false if `least > most`. It then loops over an initializer list holding `ga` and `gc`. For each group it works out `rest`, the open cells outside the pair. If every outside cell must be empty (need equals `least`) or every one must be a mine (need minus `most` equals `rest`), it pushes each unknown bunch of that group that is not also in the other group onto `settled`. Empty cells are pushed as `~x` and mines as `x`.

I plan to read `ga.need` and `ga.open` once before the loop. I will compute `rest` and `restc` once per neighbour and reuse them in both the bounds and the settle tests. The per-bunch scan moves into a local lambda that captures `settled`, takes the group, the other group's index and the none flag, and is called once for `ga` and once for `gc`. I prefer this to keeping the pair list with a tidier body. The list exists only to share the scan, and it forces `rest` to be recomputed inside it. The lambda keeps one copy of the scan, and each call site states its own condition plainly.

The order matters: `ga`'s bunches still go in before `gc`'s. One small difference is that I require `rest > 0`, where the old code skipped when `rest == 0`. This matches as long as `both` never exceeds a group's open count, which it probably never does, but I should confirm how `pairopen_` is filled. A test should check that `settled` holds the same entries in the same order, and that infeasible overlaps still return false.